On a network serial port reached over RFC 2217, the program cannot tell or set the far port's control lines the way it can on a local port. Today it always asks for DTR on, and for RTS off unless RTS/CTS is the handshake, whatever the user chose. It never learns the actual DTR/RTS state, or CTS, DSR and DCD. Users need the chosen DTR/RTS levels applied over the network and the far port's modem lines reported, so that radios keyed or powered by these lines behave and show the same as on a local port.

The telnet session reads COM-PORT-OPTION answers in EndSubnegotiation. For every command from SetDataSize through SetControl it stores a single byte in reported_, so every SET-CONTROL answer lands in one slot. A DTR-on answer (8) therefore overwrites the flow-control answer (1 to 3) that the line check compares against. Modem-state notifications (code 107) are dropped outright; the comment says they are not used. Nothing in the session can tell a caller the far port's DTR, RTS, CTS, DSR or DCD, and there is no way to ask the far end to send modem-state changes.

I want SET-CONTROL answers split by meaning. DTR on/off (8/9) and RTS on/off (11/12) become their own optional booleans. Only values 1 to 3 still go to reported_[SetControl], so Reported(SetControl) keeps meaning flow control. The request values 7 and 10 are questions, not states, so they must record nothing. NOTIFY-MODEMSTATE's single byte is kept whole as modemState_. The caller picks out DCD 0x80, DSR 0x20 and CTS 0x10. I'd rather expose three accessors than more slots in reported_, because ForgetReports clears reported_ before each line check. These values describe the line's state, not answers to the last request, so clearing them would lose a modem-state notification that only arrives when something changes. I also add SetModemStateMask (command 11) so the transport can ask for notifications, plus enum entries for NotifyModemState, RequestDtr and RequestRts.

Edge cases: the baud answer still takes four bytes, and every other answer must be exactly one byte or it is ignored. SET-CONTROL values outside 1 to 3 and not a DTR/RTS state, such as inbound flow control, are ignored. The transport needs to be checked as well. It should send the requested DTR/RTS levels instead of the fixed ones, send the mask, and build its modem-line view from these accessors.

The tests should pin down the wire bytes for DtrOff and for the mask request. They should check DTR/RTS answers in sequence against the flow-control answer, confirm that values 7 and 10 leave everything empty, and confirm that a notified modem state survives ForgetReports.